When the diagram is focused on one table and its neighbourhood, or goes back to Show All, the ERD canvas should treat this as the same document re-arranged. Tables that stay should glide to their new places while the others appear or disappear. Tables the filter finds should still be highlighted correctly in the focused view.

Right now `schemaChanged` builds `tableKey_` from `state_.schema()`. With focus in place, that schema becomes just the focused tables, so entering a focus or leaving it through Show All changes the key. The view then takes the path for a new diagram instead of calling `positionsChanged()`, and the tables that stay jump rather than travel. I'll build the key from `wholeSchema()` instead. It stays the same document-wide table set whether focused or not, so a focus counts as "the same tables, laid out again." The `!motion_.positions().empty()` guard still applies. A real reload still changes the key, and `applyLoad` resets `whole_`.

The filter marks in `paintNodes` index `tables`, which are the shown schema's tables. `tableMatch` now indexes the whole schema, so calling it with a shown index would mark or dim the wrong node while focused. `shownTableMatch` translates the index through `shownToWhole_` and returns null past that mapping's end. Both the marks and the opacity lambdas need it. Tests should check that entering and leaving a focus animates rather than snaps. They should also check that a filter match in a focused diagram highlights the right node.